The Information command re-converts a row field's value to a QString every time it is read. A field fetched once for its Null test can be read several times in the same row, and each read converts again. A field's text should be made only once per row, so that the command moves closer to the floor the new page-alone benchmark measures.

RowField keeps the FieldValue it fetched for its Null test. Its text() is a const method, and every call converts that value again with QString::fromStdString on toText(). When the test fetch failed, m_value stays empty, so each call re-fetches from Module1::InfoRs.Fields. A field read more than once in a row therefore pays for the conversion each time. I want to cache the converted text in an optional QString, fill it on the first call to text(), and return a const reference after that. This means text() can no longer be const.

The rule for failures has to stay as it is. If the Null-test fetch failed, the first text() still fetches again and fails as a step of its own. A read that throws leaves m_text unset, so the next read tries again and fails again, as before. I'll update the class comment to match. I'll also note on m_carCode and the other row members that a failed read keeps the text of the row before. Callers that copy the result are unaffected; any that need a non-const RowField still need a look. A test should show that a field read twice in one row is converted once, and that a failed read still fails again on every attempt.